The Save As dialog lists file names that are not valid text in a list of their own, and a user can pick one as the target. Nothing yet ensures that saving onto such a name asks first, as saving onto any other existing file does. The wanted behaviour is that Save As onto a listed non-text name asks whether to replace it, showing the name with a replacement character for the unreadable byte. Answering No leaves the file and the unsaved, unnamed document untouched. Answering Yes writes the document under the exact original bytes. Silently overwriting a file the user cannot even read the name of would be bad.

The existing test for the open dialog shows the mechanism. The file dialog carries a child QListWidget named "namesThatAreNotText", and picking an entry there opens the file under its raw bytes. Save As goes through the same dialog. Whatever handles the listed name has to raise the usual "already exists" question itself. The ordinary overwrite check probably cannot see a name that has no text form, so this is where a silent overwrite could happen. I pin this down with a test next to the open test, reusing its fixture: Write, Path, PathBytes, Contents, Key and the m_pickFrom hook.

The awkward part is timing. Clicking Save in the dialog brings up a modal QMessageBox, and that box runs its own event loop inside the click, so the test cannot answer it afterwards. I post a zero-delay QTimer::singleShot, with the file dialog as its context, before clicking Save. When it fires it finds QApplication::activeModalWidget, records the box text and clicks Yes or No. If there is no message box, it records a failure and rejects whatever modal is up, so the test fails instead of hanging. After a No the file dialog may stay open, so I reject it if it is still visible.

The test runs both answers in one loop under SCOPED_TRACE. Each pass rewrites the file with known contents, starts a new document with Ctrl+N and marks it modified. Ctrl+S then goes to Save As because the document has no name. The question text is checked exactly: "old\uFFFD.pxq already exists.\nDo you want to replace it?". This confirms the 0xff byte is shown as U+FFFD and not dropped or garbled. CRemoveOnExit cleans up the odd name at the end.

For No, the file must still read "old bytes", the document's path must stay empty, and the document must still be modified. For Yes, the path must equal the original bytes, the contents must differ from "old bytes", and the modified flag must be cleared. I need to add the QTimer include for this.